Text from outside (replies, files, arguments, the environment) is made inert before it reaches the terminal or the trace. Today that covers controls and bidirectional controls, but invisible format characters still pass through untouched. Examples are the zero-width space, the word joiner, the byte-order mark, the line and paragraph separators and the tag characters. So a name can hold a hidden character and look identical to a familiar one, and a separator can break a line silently. These characters should appear as visible escapes, written the same way a JSON string writes them. The zero-width joiners that emoji and scripts need should be left alone.

Right now `Text` escapes DEL, the C1 range and whatever `isBidiControl` accepts. Each one is written as `\u` with four hex digits. Every other valid code point outside the C0 controls is copied as it is. That leaves U+200B, U+2060 to U+2064, U+FEFF, U+2028 and U+2029 and similar format characters visible to no one. Some of them lie beyond U+FFFF, namely the tag characters U+E0000 to U+E007F, U+1BCA0 to U+1BCA3 and U+1D173 to U+1D17A. A four-digit format cannot spell those correctly, so widening the condition alone is not enough.

I'll add a predicate for invisible format characters next to `isBidiControl` and test it in the same branch. I'll also move the formatting into a helper that writes a code point above U+FFFF as its two UTF-16 surrogates. That is how JSON escapes it, so escaped JSON text stays the same JSON, and the header already promises that. I am deliberately leaving U+200C and U+200D out, and the variation selectors too. Escaping those would mangle emoji sequences and ordinary text in several scripts, and the header says text in any script is left as it is. Applying `Text` twice still changes nothing, because the escapes are plain ASCII.

The header comment needs updating too. It should list the new category, name the exemptions and mention the surrogate pair. Tests should check several things. U+200B inside "prod" should come out as `\u200b`. A tag character should become its surrogate pair. U+2028 should be escaped. ZWJ in an emoji sequence should pass through unchanged. A second pass should produce the same result.